When the game crashes today, the process simply vanishes. The player gets no explanation and nothing they could report. The game should tell the player that it crashed and show what happened. It should do this in a window when a display is available, and on the terminal when there is none. A crash should never turn silent or loop back into itself.

Right now `main` goes straight into argument parsing and then `Run`. Nothing catches a fatal signal, so a fault just ends the process. I want a fault handler installed as early as possible, right at the top of `main` and before `NoteTime`. It gets `kProductName` and `kProductVersion` so the report can say which build failed. A handler that runs inside a crashed process cannot safely start Qt. So the plan is for the handler to relaunch the program with a special switch and a report string. That second process then does the showing.

The relaunched process must be recognised before anything else happens. It must also not install a handler itself, so a crash there cannot start yet another reporter. It expects exactly three arguments, with argv[1] matching `clFaultHandler::kShowReportSwitch` through `IsWord`. Anything else falls through to normal startup. If `HasDisplay()` is false, I print only the report's message to stderr and return 0, because a QApplication cannot open a window there. Otherwise I pick a platform plugin, but only when QT_QPA_PLATFORM is unset: xcb if DISPLAY is set, else wayland, with offscreen as the fallback so creating the app does not abort. The handler side and the report format still need checking against what this expects. Tests should cover three things: the switch with the wrong argument count is not treated as a report, a headless run prints the message and exits 0, and the reporter never installs a handler.